When a camera is opened a second time, the viewer receives every APS frame and every event batch twice. Each open seems to add another set of callbacks to the camera, and the old ones are never taken away. After reopening, pictures are built more than once and event counts come out too high. The camera should deliver to the processor exactly once, however often it is reopened or replaced. Separately, the statistics line needs the live event rate, counted whatever the viewer type is.

OvFusionCameraDataProcessor only stores a camera handle under cameraLock_ in setFusionCamera. The wiring of processApsFrame and accumulateEvents to the camera's APS and event callbacks probably happens in the code that opens the camera. Nothing ever removes those callbacks. Reopening the same camera, or handing the processor a new one, stacks another registration, and the driver threads then call into the processor twice. That is the doubled output.

I want the processor to own the registration. A new attachCallbacks(camera) first detaches whatever is attached now. It then registers both callbacks, keeps the ids the camera returns, and remembers that camera in a weak_ptr. A weak_ptr is better than a second shared_ptr because it does not keep a closed camera alive. It also leaves the existing rule intact that the last handle drops outside the lock. If the camera is already gone, lock() fails and there is nothing to remove. setFusionCamera detaches when it gets null or a different camera, and keeps the callbacks when it is given the same one again. The destructor detaches after stopPlayThread, so no lambda capturing this outlives the object. Whether removeApsFrameCallback waits for a callback that is already running still needs a look. The places that open the camera must switch to attachCallbacks and drop their own registration.

For the event rate, accumulateEvents adds end - begin to a relaxed atomic delivered_ before it checks the viewer type. deliveredEvents() then also counts in APS mode, unlike paintedEvents.

A test should open the same camera twice and check that each frame is processed once. It should check that setFusionCamera(nullptr) stops delivery, and that deliveredEvents grows in a non-DVS viewer mode.